The POV-Ray scene export copies texture names and the background image file name straight into the scene file. If one of these names holds a quote, a brace or a control character, the renderer reads it as code or fails to parse it. Exporting can also write through a link left under the target name, and an export that fails partway leaves a truncated file behind. Names that cannot be written safely should be left out and reported to the user, and a failed export should leave the old file as it was.

Right now CPovRay opens the target with fopen into m_out and writes it in place, and the destructor closes the stream if it is still open. The image_map line wraps imageFile in bare quotes with no escaping, and WriteTexture writes a row's texture whenever it is non-empty and not a single blank. I will write the scene into a replacing file and commit it only at the end. That way a link under the name is replaced rather than written through, and an early return, such as a failed WriteCamera, leaves the old file in place. Once that is done the destructor has nothing left to close.

For the image name I will add PovString. It quotes the text and escapes '"' and '\', and it returns nullopt for any control character, because no escape can carry one. In that case the background picture is skipped with a message. Textures are identifiers rather than strings, so TextureNamed checks the row, probably with IsPovIdentifier. It names a refused layer only once per scene, using m_refused, which is cleared at the start of each WriteScene. Tests should cover PovString's escaping and its nullopt case, a single message for several faces on a refused layer, and an old file that survives a failed write.